The web server only listens over IPv4. Clients that reach the machine over IPv6 cannot connect. A bind address given in IPv6 form is refused as "no IPv4 address". Accepted connections and the machine's interface list also carry IPv4 addresses only.

Without a bind address, the server should accept clients of both families. A machine without IPv6 should keep working on IPv4 as before. An IPv6 bind address should be honoured. The port-availability check should match what the server will actually bind.

Today the socket header offers CreateTcpSocket for AF_INET only, BindIpv4 taking a host-order uint32_t, and CanBindOnAllAddresses probing INADDR_ANY. AcceptedSocket stores the client as a plain uint32_t. The listener creates an IPv4 socket, parses the bind address with ParseIpv4, and refuses anything else. So IPv6 is shut out at every layer, from the AF_INET socket to the 32-bit address type.

I'll move the address fields onto an IpAddress type that holds either family. It unmaps ::ffff:a.b.c.d back to IPv4, so an IPv4 client accepted on an IPv6 socket still shows its familiar dotted form in logs and access checks. CreateTcpSocket gets an ipv6 flag that defaults to false, so existing callers keep compiling. IsFamilyUnsupported recognises EAFNOSUPPORT so callers can fall back. BindTo binds a socket of the address's own family, and an IPv6 bind takes IPv6 clients only. BindDualStack binds in6addr_any with IPV6_V6ONLY cleared. I set that option explicitly in both cases, because the system default is a per-machine setting. The alternative of two sockets, one per family, would double the accept watching and the port-conflict handling. One dual-stack socket keeps Listener to a single fd. CanBindOnAllAddresses has to probe the same way. It tries dual-stack first, returns false on any error other than an unsupported family, and falls back to IPv4 only then.

Beyond the header, the accept path needs to read sockaddr_storage. The interface listing should also report IPv6 addresses. Anything that compares or formats AcceptedSocket::address probably needs a look too. Tests should pin down several things: the mapped-address unmapping, an IPv4 client on the dual-stack socket reporting its IPv4 address, an IPv6 bind address rejecting IPv4 clients, the IPv4 fallback when AF_INET6 is unsupported, and moving up to the next port still working on the IPv6 socket.